Every program that links the debug-log library has to define CoreDebugBundleLogFileName::sPathName itself, even programs that never name their log after a host. This boilerplate gets copied with the wrong default, for example "Parallax3D_XXX.log" in vcam and camera tools. Each deliverable should state only its own fallback log name, where it creates the bundle log-name object.

Today each executable and plugin carries its own definition of CoreDebugBundleLogFileName::sPathName with an initial value. That includes tools like parallax3d-vcam, parallax3d-cameras and client_helper, which use their own sLogFileName and only need the definition so the link succeeds. In this plugin, the fallback "Parallax3D_XXX.log" sits in that definition, a few lines above the sLogFile object that may overwrite it with a name built from the host's executable. I will move the single definition into the library source next to the constructor, starting empty. The constructor gets an optional defaultName that it copies in when the name fits: strlen(defaultName) < sizeof(sPathName). It is optional rather than required so other callers still compile.

The fallback here stays "Parallax3D_XXX.log". g_CoreMachDebug_LogFileName still points at sPathName. One edge case is static initialisation order across translation units. sPathName is constant-initialised to "", and the constructor writes to it at runtime, so that order should be fine. Still, anything that logs before sLogFile is constructed will see an empty name, which the old code did not do. Tests should check that the default is kept when the host name cannot fill the format, and that it is replaced when it can.